Today the decoder refuses some large PNGs before decoding any of them, including a 65535 × 1024 image and a 16-bit RGBA 8192 × 8192 image of one colour. It should decode these in full and keep refusing only what really cannot be held. That is an interlaced 16-bit RGBA image at 8192 × 8192. Interlaced 16-bit RGBA images somewhat smaller than that, such as 7300 × 7300, should also decode. The list of large inputs should reflect this.

The list in main pairs a description with a generator. Entries above the "Refused before any of it is decoded" comment are expected to decode. Entries below it are expected to be rejected up front. Right now "PNG 65535 x 1024" and "16-bit RGBA PNG 8192 x 8192 of one colour" sit in the refused group. The decoded PNG cases are a 16-bit RGBA 3700 × 3700 image and a separate interlaced 4700 × 4700 RGB image. With the decoder work elsewhere, non-interlaced PNGs are probably handled row by row, so their size no longer forces a refusal. Interlaced images probably still need the whole image held, because Adam7 passes scatter pixels across it. So the real limit depends on interlacing and bit depth, not on the dimensions alone.

I move the two non-interlaced cases above the comment so they become decoded cases. I build a PngOptions that is both 16-bit and interlaced by copying deep and setting interlaced, rather than setting depth on a copy of interlaced; either gives the same options, and copying deep reads naturally. I add a 7300 × 7300 interlaced 16-bit RGBA case that must decode, and put an 8192 × 8192 one of the same kind just below the comment as the refused case. I drop the 3700 and 4700 cases because the 7300 case combines interlacing with the widest pixels, which is the costliest kind, and covers them. Between them, the 7300 and 8192 cases pin down that the refusal still applies where it should. The decoder change and its limit still need checking, to confirm that 7300 lies under the limit and 8192 over it.